The options dialog code reaches its widgets through generated names like ui_->id1026 and ui_->id1005. These say nothing about what each control is, so the code is hard to read and easy to get wrong. The code should refer to each control by a name that says what it does.

Today every use of a control in OptionsDialog goes straight to a numbered member of Ui::OptionsDialog. In the constructor, ui_->id1026 is styled as the sign-up link, ui_->id1005 and ui_->id1025 hold the password checkboxes, and ui_->id1019 and ui_->id1020 are the two method radio buttons. Nothing in the name tells a reader which is which. Renaming the objects in the form would ripple into whatever else depends on those ids, so I would rather leave the form alone. Instead I add private const accessors to the header, such as signUpLink(), passwordBox(), languageBox() and accountManagementButton(), each returning the matching ui_ member.

The header only needs forward declarations for the widget classes, so it does not pull in their headers. Each use in the source then switches to the accessor. Behaviour must stay exactly the same, so a check should confirm that every accessor returns the right id.